Typing digits over a selection in the date and time fields gives wrong results. When the selection crosses a separator, too many or too few digits are dropped. The corrections applied to each typed digit can also misread the digits that remain, so they lose the time's minutes or change the month. The caret ends up at the start of the selection instead of after the digit typed. Typing over a selection should behave exactly like pressing Delete and then typing the same keys. Pasting digits over a selection should give the same result. Otherwise the coach's edits to existing dates are unpredictable.

Today DateKeyPress treats a selection inline. It takes the digit index of the selection start and builds the new digit string as `d.left(k) + key + d.mid(k + sel)`. The selection length is counted in characters, separators included, but it is used here as a count of digits. A selection such as "8/0" in "18/04/1991" therefore drops the wrong number of digits. The result then goes through FormatDateDigits or FormatTimeDigits, which apply the per-digit corrections to the whole string. After that the caret is placed at caretOf(kind, k) without stepping past the new digit, or at the end if the whole text was selected. The full-field check is also skipped whenever there is a selection.

The cause is that the deletion and the insertion are merged into one step that none of the other editing paths shares. My fix is to split them. When there is a selection, I first delete it and then run the ordinary, selection-free keypress on what is left. If that keypress is refused, the original outcome is returned with nothing written, so the selection stays. This follows what the number-mask code now does for any selection longer than zero. It also means typing over a selection can no longer disagree with Delete followed by the same keys.

The deletion must not reuse FormatDateDigits or FormatTimeDigits. Those functions correct digits according to the place they occupy. Take "12.30" with "12" removed: the corrections would read "30" as an hour, turn it into 00, and lose the minutes. Meanwhile the coach is about to type the hour back in front. So I pull the plain layout out of both formatters into layDateDigits and layTimeDigits. These only insert separators and never correct anything. A new DateDeletion strips the selected range, bounding `from` and `removed` to the text. It lays the remaining digits out as they stand and returns the edit with the caret at `from`, clamped to the new text length. The corrections still run when the digits are typed back in.

With the selection gone, the keypress simplifies. The full check no longer needs the `sel == 0` guard. The typed string is `d.left(k) + key + d.mid(k)`. The caret goes after the typed digit at caretOf(kind, k + 1), clamped to the text length. The exception is a digit typed at the end, where the caret goes to the end of whatever the corrections produced.

A few edge cases need care. If only a separator is selected, the deletion removes no digits and the field stays full, so the key is refused and nothing changes. If the whole text is selected, the deletion empties the field and typing starts fresh. The existing test case that selects the month's 0 and types 3 still yields "15/05/2003", since the month reads it back as 0. Its caret now moves to 4 instead of 3.

Pasting digits has to match this, so DatePaste takes the edit as well. For a digits-only paste with a selection it reports deletedFirst together with the DateDeletion edit, so the caller can insert at that caret. Every caller of DatePaste needs updating to pass the edit and honour the deletion, which still needs a look. The test should run a table of selections over dates and times: month, day, year, across separators, whole text, separator alone, and hours and minutes. For each case it should check that typing over the selection, Delete then typing, and pasting the same digits give identical texts and carets.